Arc and circle centres are stored in world coordinates today. The DXF reader converts them out of the entity's own coordinate system (OCS) and drops the stored value. DWG files keep these centres in the OCS. So the same drawing loaded from DXF and from DWG ends up holding different centre values, and anything that writes the value back out or compares it loses the file's meaning. Centres should stay as the file stores them, and the geometry should still draw in the right place.

Right now the DXF reader's fillEntity has an ocsToWorld helper. For anything but a +Z normal, it runs the centre through planeToWorld before calling changeCenter on arcs and circles. The vectorizer then uses queryCenter directly as a world point. It applies the ocs matrix only to the radius vectors. The field comments on OdDbCircle and OdDbArc say the centre is world. That contradicts how DWG stores it, and it is the root of the mismatch.

I could keep converting on read and convert again on DWG read. But the start and end angles are already stored in the OCS, and the normal travels with the entity. So keeping the centre in the OCS too leaves the entity self-consistent and matches both file formats. The fix is to have the reader store the raw point and drop ocsToWorld. In entityBody, the vectorizer multiplies the centre by the same ocs(normal) matrix it already builds for the axes. The field comments change to say OCS. The existing DXF read test has a flipped-normal circle that expects x = -1. It now expects the stored x = 1. Other consumers of queryCenter probably still assume world coordinates, and they need a look.

The extents test should pin down three cases. A circle at (10,5,2) with normal (0,0,-1) lands at world x -11..-9 and z -2. A quarter arc from 0 to π/2 with that normal runs from world -x to +y, giving a box of -11..-10 by 5..6. A tilted normal puts the box's midpoint at planeToWorld(n) applied to the stored centre.